When a driver's print-text method sends a line wider than the model's tape, the register keeps the whole text on the tape and in the last document. That no longer matches what the printer actually prints. The kept copy should be exactly what came out of the printer, and a huge wrapped text should not be stored in full.

Today addPrintedLine takes a PrintedLine and passes it unchanged to queueLine and to insertLine. A line longer than the tape therefore goes into both the tape and the last document verbatim. The printer itself shows only part of it. An unwrapped row is cut at the line width, with half the columns for double width. A wrapped line runs over rows, and MaxPrintedLines already bounds the document. The cause is that the store does not know the column count, while printText in the method layer does. So I'll add an optional keptColumns argument, defaulting to -1, and leave every other caller as it is. printText passes the model's lineLengthChars and falls back to the default model.

In the store I'll compute the kept text once and use it for both the queue and the document. For an unwrapped line I normalise \r\n and \r to \n, split it into rows, keep at most MaxPrintedLines rows and cut each to the width. A wrapped line is cut to width × MaxPrintedLines. A cut must never end on a high surrogate. Tests should cover long unwrapped rows, multi-row text, double width, wrapped overflow, a surrogate pair at the boundary, and the case where no width is given.